The AlphaBlend reduced-depth test covers a 16-bit-style destination but never checks a 15-bit (5-5-5) one. I want it to confirm that blending onto a 15-bit bitmap quantises the result correctly, writes only the target pixel, and leaves its neighbours untouched.

The existing test builds a three-pixel picture, blends white at a partial alpha with AC_SRC_ALPHA into the middle pixel, and checks that the outer pixels keep their quantised colour while the middle one shows the blended and requantised value. The 5-5-5 layout differs from the deep case in green, which keeps only five bits, so the stored green of the base colour drops to 99 rather than 101. A 15-bit path that reused the wrong masks or shifts could still pass every current case.

I am adding a sibling case next to the deep one instead of parameterising the test, because the expected numbers differ per format and are easier to read spelled out. The picture helper is called with depth 15. I work the expected values by hand: blending gives (255, 175, 125), and dropping the low three bits of green and blue and refilling them from the top bits gives 173 and 123. The test pins down both the blended middle pixel and the unchanged neighbours at kept555.